Today a movie is played whole or not at all. One bad bitmap, shape, placement, removal or background colour makes the whole file fail to load. The caller then gets a bare failure with no word on why. Movies with a single damaged picture should still play without that part. Loading should refuse only when the header or the tag list itself is broken, or the movie goes past its limits. Both outcomes need a short, readable reason: why a movie was refused, or which parts were left out. That reason should reach the control's error information and the player's log, so damaged content can be diagnosed.

Right now `readTags` returns false the moment anything goes wrong, and `readMovie` turns that into a null pointer. This covers a missing End tag, a tag running past the end, a malformed background colour, a shape `readShape` rejects, a bitmap that will not decode or will not fit the `Budget`, and a bad PlaceObject2 or RemoveObject2. `readMovie` and `readMovieFile` do the same for their own checks: too short, wrong signature, bad length, damaged compression, truncation, unopenable or oversized file. Every one of these ends the same way, so a caller cannot tell a missing file from one broken picture.

I need to split these failures into two kinds. Structural failures and limit failures still refuse the movie: the tag list ending without an End tag, a cut-short length, a tag past the end, `kMaxMovieMemory` running out, or more than `kMaxDisplayOps` display changes. Everything that is bad only inside its own tag is skipped, and the rest plays. Because each tag is read through its own sub-reader from `r.take(length)`, skipping one is easy: I break out of the switch and the outer reader is already past it. A report object passed down by pointer carries either a single refusal reason or a list of what was left out. The public functions accept a null report and fall back to a local one, so callers that do not care are not forced to supply one. The declarations and the comment that promises "whole or not at all" must change to match.

Memory exhaustion is the subtle case. `readShape` spends from the budget as it goes, so a false return can mean either malformed content or that the limit was hit. I give `Budget` a flag that `spend` sets when it refuses. After a failed shape, a set flag refuses the movie and a clear one just leaves the shape out. For shapes I also check `tag.ok()` after reading the id, because a tag too short for its id must count as malformed rather than reach `readShape`. Bitmaps are different: the decoders get `budget.left()` and the final `spend` can fail too. Those failures are reported together as an undecodable or oversized bitmap and left out, not refused. For display ops I count against `kMaxDisplayOps` only after the op reads cleanly, so a malformed one is skipped without using up the allowance.

Reasons are short fixed phrases. A left-out item carries its character id when there is one, and just the phrase when the id is 0, as for placements, removals and the background colour. In `readMovie` I split the old combined length test into "inside its header" and "larger than allowed", since they mean different things. I also give the header read its own "cut short" reason. When `readTags` refuses, it has already written the reason, so `readMovie` just returns null.

Outside this file, the control's put_Movie has to turn a refusal into error information prefixed "refused: " and return E_FAIL. A movie with left-out parts gets an S_FALSE and a "played without …" text naming the first few parts, because a badly damaged file could list thousands. A clean load clears the error information. The player then logs that text next to the movie path.

Tests should pin down that each damaged case in the damage suite is refused with its specific reason under the "refused: " prefix, and that a good movie leaves no error text. They should also check that a movie whose only flaw is a one-byte RemoveObject2 still loads, with "played without a malformed removal" in the player log. A missing file should log "refused: the file cannot be opened".